The share address dialog offers the ftp address only as a clickable link and a copy button, so connecting from a phone means typing the address by hand. It should also show the address as a scannable QR code, when the program is built with QR support.

Today ShareAddressDialog shows an explanation, the address as a link that hands it to the desktop's ftp handler, a copy-to-clipboard button and "Don`t show again". None of that helps a phone, where an FTP client has to be fed the address by hand. I want a label under the link showing the same address as a QR code, produced by a helper in ui/qr_code.h at four pixels per module. Because the QR library is optional, that helper probably returns a null pixmap when it is absent. In that case I hide the label rather than leave an empty gap. The header comment also needs to mention the code.

In the test I fetch the label by the object name "qrCode" and skip when its pixmap is null, since that means the build has no QR library. Otherwise I check that the image is square. I also check that the quiet zone of four light modules, which is sixteen pixels, ends with white at (15,15), that dark finder-pattern pixels start at (16,16), and that the top-right finder corner is dark at width minus 17.